The editor has no way to ask the shell for a right-button context menu. That keeps the signal, arrow, label and text menus out of reach from editor logic, and out of reach of the tests. The editor should be able to pop one of those menus up at a screen point. Tests should be able to check which menu appeared and where.

Everything the editor shows the user goes through the UiPort interface: messages, questions, file dialogs, DUT-clock choice and recent files. The main window already owns QMenus for each context menu, but the editor has no way to ask for one. I am adding a pure virtual on the port that takes a menu kind and screen coordinates, plus a small editor-side enum of kinds. The editor then stays free of Qt. The chosen item does not come back through the port, because the menu's actions are already wired to ordinary commands. The Qt port forwards to a callback, and the main window sets that callback and maps each kind to its QMenu. It does nothing when no menu exists for the kind.

Because the method is pure virtual, every port implementation has to override it. That includes this fake port used by tests. The fake does not pop anything up. It records each request as a Popup holding the kind, x and y, with a defaulted operator== so tests can compare whole vectors directly. Tests should pin down that a right-click produces exactly one popup of the expected kind at the expected screen point, and that actions which should not open a menu leave popups empty.